The viewer can show a good poll that never reaches the hourly log file. The first poll after start-up can come before the log clock has opened the file, and polling resumed by a second connection sequence after a Disconnect may never ask for a file at all. Every record the window shows should also be in the log, from the first one on.

Right now the end-to-end tests accept that gap. They allow the record count to be good − 1 or good, with a comment saying the first tick may come before the log clock has opened the file, and the Esc test only checks for at least good − 1. The cause is that the file opens only when the log clock's request is served. A poll that finishes before then has nowhere to write, and after a Disconnect and reconnect there is probably no request at all.

I could serve an open request at start-up and again at reconnect, but that means tracking every path into polling, and I'd likely miss one. Instead, the log file gets created when the first record is written, so openLogFile no longer opens it on its own. The controller test changes to match: the log is not open after openLogFile and is open after the first pollTick. The new case test covers the poll coming first, the clock coming first, and a second sequence. In both end-to-end tests the records must now equal good exactly.